Only the mini-game test fixture can read which digit an object's face shows in the window. Tests built on the plain location-rooms fixture cannot, so room tests, such as for location 4's numbered pillars or dart board, cannot check the numbers the player actually sees.

Today the location-rooms fixture in this file offers screen helpers such as a mean colour over bytes and brightnessAround. The Face typedef and digitShown live in the mini-game fixture, which includes LocationRoomsFixture.h and ScreenDigits.h. digitShown finds the object with gApp.findObject and passes its node to tq::digitOnScreen, with a default tq::DigitBox, true, and onScreen. If the object is missing, it passes nullptr, so digitOnScreen should return -1 and fill why. Rather than copy the helper into room tests, I move it up into this base fixture, together with the typedef and the include. The mini-game fixture inherits both, so its wheelWindow, which returns Face, keeps working unchanged. I also include <array>, which the room tests will probably want for digit sets.

Several things need follow-up. I remove the duplicate from the derived header so the names are not declared twice. I check that onScreen is reachable from this class, since digitShown is now static here. I update the comment in the mini-game 18 test that names PlayedMiniGame::digitShown so it points to LocationRooms::digitShown. For tests, the mini-game 18 digit reading must still pass. A room test should read a known digit off an object's face and get -1 with a reason for a missing object.